When skimming through many files, the player's memory use keeps growing. Memory freed when a file is closed does not return to a usable pool, because each of the many libmpv threads (current core plus cores opening files ahead) holds its own malloc arena. Resident memory should stay bounded during long sessions.

Today main sets no allocator tuning before it starts any cores. Each libmpv core runs about a dozen threads, and both the current core and the standbys opening neighbours ahead run at once. glibc gives threads their own arenas as they contend. So when a file closes, what it freed stays spread across many arenas, fragmented, and is not reused by other threads. The footprint ratchets upward as files are skimmed. Capping the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists, keeps freed memory in a shared pool. I prefer this to setting MALLOC_ARENA_MAX in the environment, because the cap then travels with the binary.

The call needs malloc.h, which is glibc-specific. If other platforms matter this probably needs a guard, and that is worth a look. Alongside this, the demuxer read-ahead caps for standbys move from slot creation to Open. HintNeighbours also skips re-arming its timer when the hint and the current file have not changed. A test is hard to make exact. The best check is that resident memory levels off over a long skim through many files, and does not keep climbing as before.